Scanning the address book reads and keeps every entry's full option set in memory as soon as its leaf is created. A large tree therefore costs a lot of memory and work before anything is opened. The tree should still show at once which entries are protected, but it should read an entry's options only when they are first needed, and keep them after that.

Right now the TreeLeaf constructor loads config_ straight from the file. Everything that draws or walks the tree asks config().isProtected(): entryImage in the main dialog, QuickLaunchDlg::addNodes, and TreeBranch's collectEncryptedLeaves and hasLockedLeaves. So every leaf holds a whole EncryptedConfig for as long as the tree exists. I'll make config_ a lazily filled pointer and give the leaf its own protected_ flag, taken during the scan from a temporary load that is then dropped. A load() helper handles the reading and readable_, and config() fills config_ on first use. applyPath has to set the file path only when config_ already exists, because load() uses getPath(). Every caller of config().isProtected() moves to isProtected() so that drawing the tree does not force a load. After a successful decrypt, isProtected() should report the leaf as unlocked, so it probably needs to look at the loaded config once one exists.

I'll add a test for the key behaviours. The protected flag is right straight after the scan. The first config() reads the file as it is at that moment, not as it was during the scan. A later change to the file is not picked up. Decrypting a signed entry clears isProtected().